When a full or partition scan finds no partitions, the CLI just prints "No files found" or "Can not find any files on this device." and stops. Any files carved from the raw data are never shown, so the CLI gives up on damaged media. It should offer those carved files under a "Raw Files" folder, the way the wizard does.

Right now ScanFull runs RunFullScan, and if run.session.found is empty it prints one of two messages depending on mode and returns, leaving run.root unset. The session can still hold carved results in run.session.carved. That is the case where the device has no recognizable partition but signature carving still found files. Those results are thrown away. I want to build a tree with a single "Raw Files" folder under "Root" from the carved set by calling BuildRawFilesRoot with a CliBuildCallback, then call Finish on it, and print the old message only when no root comes out. Carving depends on which file types are selected, so I'll fill the selection before the scan with raw::FillSelectedFileTypes(GetScanSettings(), mode == "partition" ? 2 : 1), which mirrors the wizard's SetMode. Otherwise the CLI could carve a different set of types than the GUI.

Edge cases: carved can be null, and BuildRawFilesRoot can return nothing. Both paths must still print the same messages as before. The new media mode in scan and recover is wired up elsewhere. I still need to check that callers of run.root, such as listing and recovery, handle a raw-only root when no rows are chosen. A test should confirm that an image with no partition table but with carveable files lists a Root/Raw Files folder, and that a blank image still prints the old message.